Button images in the main window's stacks and tool bar, and in the collection window's list and roll buttons, show their pressed look by shifting the image up by a bare literal such as -28 or -20. Nothing states that these numbers are frame heights of a two-frame strip. The pressed and released states should read as such in the code, with each window's frame height stated once.

Today imgSDog_Click moves the stack button up with setTop(-28) while its popup runs and puts it back with setTop(0). imgTool_Click resets every tool button to 0 and then moves the chosen one to -28. The -28 is really the height of one frame in a strip whose released frame sits above its pressed frame, shown through a box one frame high. frmCol does the same thing with -20, and imgList in frmMain repeats the -28. If a strip's height ever changes, all those literals have to be found and fixed by hand, and a reader can't tell what they mean.

I'll give ImageBox a small showPressed(bool, frameHeight) that sets Top to minus the frame height or to zero. Each window gets its own ButtonFrame constant: 28 in frmMain and 20 in frmCol's anonymous namespace. I'm passing the height in rather than storing it per box because the two windows use different strips and the boxes don't otherwise know about frames. Behaviour must stay identical: Top is -28 or 0 in frmMain and -20 or 0 in frmCol. A test should check that pressing and then releasing restores Top to 0, and that selecting a tool leaves only that one tool button pressed.